When the relay server is slow or silent, a request made from the main thread (joining or leaving a room, asking for NAT info) blocks that thread until the reply arrives or the wait times out. Meanwhile the window freezes. Such requests should instead wait while the main loop keeps running, the way control requests already do.

Right now `KVRRelayServer::waiting` just blocks on `semaphore_.wait(timeout)` on whichever thread calls it. When that thread is the main one, painting stops, and so do hand-offs from other threads, for the full reply wait. The loop already provides a wait that keeps serving itself, which control requests use. The relay server has no loop handle, so I'm adding an optional `waitLoop` to its options. It defaults to null, and without it the caller blocks exactly as it does today. The client composition will copy its relay options and put `devices.runLoop` into that field.

In `waiting`, I block on the semaphore only if there is no loop or if `isMainThread()` returns false. On the main thread, a helper thread waits on the semaphore and then completes a `KVRCompletion`. The main thread calls `loop->waitFor(done)` and joins the helper afterwards. This way the timeout and the signalled result stay exactly as the semaphore reports them. A test should use a loop that counts its turns and check two things. First, a delayed reply still succeeds, with the loop having been served throughout. Second, an unanswered request fails at its limit and that wait also goes through the loop.